The two tests about a reader stuck waiting forever for a video frame, one where closing the camera must wake it and one where stopping capture must, each repeat the same setup by hand. Each plugs and lists a camera, opens and initialises it, stalls the bulk transfers so no frame arrives, starts video and launches an unlimited wait on another thread. The copies have already drifted: only the close test checks that the caller is really blocked before acting. The setup should be written once, and both scenarios should confirm the waiter is blocked before waking it.

Both tests build the same world line for line. Each calls plugAndList, keeps a reference to the plugged device, calls openAndInit, sets stallBulk on the emulated device, starts video capture, allocates a kFrameBytes buffer and runs ASIGetVideoData with a timeout of -1 under std::async. After that they split. The close test asserts that the future is still pending after 50 ms and only then closes the camera from another thread. The stop test calls ASIStopVideoCapture straight away, so it never shows that the reader was actually parked in the wait. If the reader had not yet started, or returned early, the stop test would still pass without exercising the wake-up path it is named for.

I want a fixture derived from ZwoKitTest that holds the shared state: the id, the buffer and the future. A single startWaiting method brings the scenario up and ends by checking that the waiter times out at 50 ms. Both tests then begin with one call and differ only in how they wake the reader. I keep the fixture in an anonymous namespace, like the file's other local helpers. A free helper returning the future was the other option the code suggests, but the buffer has to outlive the async call and the id is needed afterwards, so fixture members give the cleanest lifetimes. Because the lambda now captures this instead of locals by reference, buffer and id must be members, and id starts at -1 until plugAndList assigns it.

There are some edge cases. ASSERT_EQ inside a void helper only returns from the helper, so a failed start still lets the test body go on. That is not harmless, because the future stays default-constructed and the later wait_for on it would misbehave. I accept this since the same pattern already applies to ASSERTs in test bodies, but it is worth keeping in mind. The readiness check stays an EXPECT, so a reader that returns early reports clearly rather than aborting. The buffer is sized with kFrameBytes through copy-initialisation, because a member cannot use parenthesised construction. The device reference is no longer kept, since *plugged is used directly inside emulator.with.

Nothing outside this file needs to change. What the tests pin down stays the same. The wait must be pending before the wake-up. It must finish within 10 seconds and return ASI_ERR_TIMEOUT. After a close, ASIGetNumOfControls must report ASI_ERR_NOT_OPEN. The only new check is the blocked-reader precondition, which the stop test now gets too.